The EFIP protocol component publishes its events (debug, error, exit, receipt, wait request and wait command) under the framework's generic event types. A client's event list holds handlers with the component's own signatures, so the engine cannot match and bind them. The exit event, for instance, also carries an exit state and a goodbye flag, and the receipt event passes a code and message back by reference. Each event should be published under a type that exactly matches the handler the client supplies, so that binding works.

Right now the class info registered in Te3EFIPProtocol::StaticClass() declares OnEFIPDebug with fw::MessageEventType, OnEFIPError with fw::ProtocolErrorEventType, OnEFIPExit with fw::ProtocolExitEventType, OnEFIPReceipt with fw::ReceiptEventType, and both wait events with fw::ProtocolWaitEventType. In the header, the event members become component-specific std::function aliases: TDebugDisplay, TCeProtocolError, TCeProtocolExit, TCeProtocolReceipt and TCeProtocolWait. The header's comment says the client's event list holds handlers of exactly these types. Once the members have those types, the framework's generic event types no longer describe them. Binding probably compares the typeid stored in the event type, so a mismatch would quietly leave handlers unbound.

I plan to define one fw::TEventType per alias in the anonymous namespace, giving each a name string and typeid(alias), and to reference those in the p::Event entries. I could have tried to fit the generic framework events instead, but their signatures do not match these callbacks, and the header is already dropping framework/Events.h. Keeping the types file-local also stops other code from depending on them. The two wait events share one type because they share one alias.

The TEventType constants are namespace-scope statics, and StaticClass builds its info lazily as a function-local static. I still need to check that nothing uses them during static initialisation of another translation unit. Other code that still refers to the fw:: event types for this component also needs a look.

A test should bind a handler of each alias type through the engine by event name. It should then confirm that each one fires, and that the by-reference outputs of the receipt and wait callbacks come back to the component.